A page rule often holds the states of several controls at once while the page's state gains new entries, and today a reference to one control's state can go stale when others are added. Any number of controls should be addable to a page's state without invalidating a reference already held.

PageState keeps its controls in a QHash<QString, ControlState>, and its indexing operator creates a fresh control on first use. In Qt's hash, growing the table can move entries, so a ControlState& that a rule took earlier may dangle once the rule looks up a name the page has never shown. The fix belongs in the container. Reserving capacity up front is fragile because the number of names isn't known, and storing pointers to heap entries would spread through every caller. A node-based std::map<QString, ControlState> keeps each element where it is as others are inserted, and QString already has the ordering it needs. As a side effect, iteration follows name order rather than hash order.

Find moves to find/end and ->second. All() now returns the map, so ShowState's loop over it must drop key()/value() and can use structured bindings instead. Equality carries over through the map's own operator==, probably on the same ControlState comparison as before. A test should take a reference to one control, add a thousand more, write through that reference, and check that Find sees the write and also finds the last control added.